Pages with many captions repaint slowly. The style already keeps each plain one-line text laid out, but it still blends every glyph onto the window at every paint, and on a page with thirty captions that costs more than anything else drawn. Fusion's group boxes also lay their title out again for each part they are asked about, several times a paint. Repeated paints of unchanged text and group boxes should be much cheaper. They must still produce exactly the pixels a direct draw would, and fall back to ordinary drawing wherever that cannot be guaranteed.

Today drawItemText finds or builds a TLaidText for a plain single-line text and then calls laid->layout->lineAt(0).draw on the painter at every paint. The layout is reused, but the rasterisation and blending of the glyphs is not. Group boxes are a separate cost. subControlRect falls straight through to QProxyStyle, and Fusion lays the title out again for the frame, title and contents on every call.

For text, a picture of the glyphs drawn once on transparency and composited later would not give the same pixels. Anti-aliased glyph blending probably depends on the colour underneath. So I will draw the glyphs over the actual background and copy the result. That only works when the background is cheap to describe and compare. Rows that are each one colour, such as a flat page or a vertical button gradient, cover the common cases. A picture is then keyed on the sub-pixel fraction of the device position, the render hints, the pen colour, the row colours and the image format.

First I need to know which pixels the glyphs touch. I will draw the line once in black on a clear ARGB32_Premultiplied probe with generous room around it and take the bounding box of non-zero alpha, keeping at most 8 such inks per laid text. If the ink touches the probe's edge, the glyphs might reach further, so that ink is marked not kept and drawn normally. An empty box means blanks, so nothing is drawn.

The shortcut applies only under these conditions. The painter must be a raster engine on a QImage in RGB32 or ARGB32_Premultiplied, with no painter clipping and a solid, fully opaque pen. The translated box must lie inside the image, and any system clip must hold the whole box. QRegion::contains only tells overlap, so I need my own area check. Finally every row under the box must be one colour. Anything else returns false and the caller draws the line as before.

When drawing the picture, I noticed glyph positions are rounded as on the device only where they are not negative. So the canvas is started at the minimum of zero and the box corner, filled with the row colours (clamped beyond the box), drawn at the same fraction, and then cropped to the box. The copy is placed through the inverted device transform at the box's whole-pixel corner.

Memory is bounded in two ways. Each laid text keeps at most 4 pictures, and past 2000 in total every picture is dropped. The existing 4000-text clear also resets the picture count. This needs TLaidTexts defined before the helper, carrying the count, and laid becomes non-const.

For group boxes, I will cache the QRect from subControlRect per look. The key is CommonKey plus position, part, sub-controls, active sub-controls, features, alignment, line widths, the title, the widget's font key and class name; CommonKey probably already covers size and state, which I should confirm. The cache is used only when a widget is given and is cleared past 4000 entries.

Tests should pin that a cached text draw matches a direct draw pixel for pixel on flat and gradient backgrounds. A second paint must make no new picture, which a new TextPictures counter can show. Clipped painters, translucent pens and non-uniform rows must take the fallback. Group box parts must equal Fusion's.